The manual builder writes a translated manual for every language named on its command line. It does this even when that language's catalogue has no translation of the title page. In that case the "translated" PDF is only the English manual saved under another file name, and Help opens that copy when it could open the real English manual. A language should get its own manual only once its catalogue translates the title page. For the other languages, any stale manual left from an earlier build should go away.

Right now the per-language loop loads orvyn_<code>.qm from the catalogue folder and fails if it is missing. It then installs the translator, builds the title page with ManualLanguage::Translated, and writes the PDF to folder plus manualFileName(code), with no further condition. When a catalogue has no "User Manual" entry in the "UserManual" context, QCoreApplication::translate falls back to the English source. The result is a duplicate that carries nothing new. I'll ask the catalogue directly, through a small helper in the manual code, whether it translates the title page. Checking for an empty QTranslator::translate result on "User Manual" is the right test. Comparing the translated title against the English text would confuse the two cases. If the language is not ready, I skip it and call QFile::remove on its path. Otherwise an old copy would stay in the program folder, and Help would probably keep opening it. A missing catalogue still counts as an error, so a typo in a language code still fails loudly. I also compute the path once and reuse it for both the remove and the write.

The header comment has to describe the new rule. The test that checks each language has to change too. It should load each catalogue from the translations folder and expect a PDF at the language's file name exactly when the title page is translated. Where the title page isn't translated, no PDF should exist at that name, which means Help falls back to English.